When a query starts with no servers to ask (an empty list, or every server filtered out), the run never finishes. The window behaves as if the query is still in progress, and the server and all-players tables are never given their final sort. Such a run should end at once, exactly as any other run ends: marked complete, with both tables sorted by their current keys.

At the moment a run is only marked complete inside `OnServerFinished`. When `m_progress.IsComplete()` holds there, it sets `update.m_complete` and sorts `m_servers` and `m_allPlayers` with copies of the current keys. The copies matter because sorting a control may replace the keys it was handed. With zero servers no server message ever arrives, so nothing ever reaches that check. I could have `Start` return an update, but `Start` knows nothing about sort keys and its callers would all change. Instead I'll add a separate call that the window makes right after `Start`. It returns a complete update and sorts only if progress already reports completion. Probably that is when nothing is left to query, but I should confirm how `IsComplete` behaves after `Start(0)`. I'll move the sorting into one private helper so both endings sort the same way and keep the key copies.

Alongside this, `CQueryProgress::Start` clamps the range to at least 1 instead of 0, which probably avoids a zero-range progress bar, and it resets the asking-masters flag. That flag gets a setter on the results. The window's start path has to call the new check and act on its update. Tests should pin down that an empty start yields a complete update with both tables sorted, and that a non-empty start yields no completion and no sort.